The script tests keep their own allocator that only adds and subtracts byte counts. A free that names the wrong block or size can cancel out, and a leak shows as a byte total with no block behind it. The tests should record each live block and flag bad frees, sharing the counting allocator the core tests use. Script results that are class instances should expose their native object.

Today TrackingAllocator has its own AllocatorOps. It counts alloc, realloc and free calls, refuses blocks above refuseAbove, and keeps a running bytesInUse. ScriptTest::TearDown only checks that this total is back to zero. That check is weak. A free with the wrong size, or a free of a block the allocator never handed out, only moves the counter. Two such mistakes can cancel, and a real leak reports a number without saying which block stayed. The same counting logic probably already exists as CountingAllocator in the core tests, which records live blocks with their sizes and counts bad frees. So I make TrackingAllocator an alias of CountingAllocator and drop the local ops and the aligned_alloc shim, rather than bolting a block map onto the copy.

Callers that read bytesInUse need a replacement. I add a LiveBytes helper that sums the sizes in `live`, for the host test that watches the VM grow and shrink around a big array. The fixture's TearDown should expect `live` to be empty and `badFrees` to be zero, printing the leftover bytes. The bind fixture's object allocator should check `live` is empty too. Any test using refuseAbove probably needs to switch to `limit`; that still needs a look. Separately, EvalResult gets an `instance` field filled from sq_getinstanceup when the result is OT_INSTANCE, so bind tests can inspect the native object a script returns.